Each render pass starts with an empty command list and regrows it while recording. A scene of a few thousand draws records the same few hundred kilobytes of commands every frame, so it pays for that regrowth every frame. Recording a pass should reuse room from earlier passes so steady-state frames avoid these allocations.

Today begin_render_pass makes a fresh RenderPassImpl whose commands vector is empty, so pushes into it regrow it from nothing. When the pass's commands are replayed in record_end, that capacity is thrown away when the pass object dies. A per-encoder or per-device pool would need locking or ownership plumbing. A thread_local spare vector in an anonymous namespace is simpler: passes are probably begun and ended on the recording thread. begin_render_pass swaps the spare into the new pass and clears it. record_end hands its cleared list back, but only if its capacity beats the spare's. That way one small pass does not evict the big buffer.

Edge cases: with nested or overlapping passes on one thread, the second pass starts with an empty spare, which is only slower, not wrong. If a pass is ended on another thread, its room goes to that thread's spare, which looks harmless, but I still need to check where record_end runs. record_end must not touch commands after the swap. A test should record two large passes in a row and check the second starts with nonzero capacity. It should also check that a small pass ending after a large one leaves the large capacity in place.